When a marker moves on the track map, the whole map is rebuilt and repainted, even though only the marker squares, race circles and rubber band have changed. That is wasted work on every cursor move. I want the map kept as it is and only the overlay redrawn, unless the view has to follow the marker to another place.

Today CTrackView builds everything in one pass. BuildScene asks m_model to draw into m_scene and then adds the rubber band when it is dragged and not on paper. Marker hints such as kHintRaceMarkerMoved and kHintMarkersShown call PlaceMarkers and invalidate ViewLayer::All, so the full track is redrawn each time. The base view probably offers a split path: an override that reports the overlay is built separately, plus one that builds the overlay by itself. So the view gets its own m_overlay scene. It is filled with the model's new overlay-only output, and the band is added by a helper that BuildScene also uses, so the band drawing lives in one place.

OnUpdate should then invalidate only the overlay, unless PlaceMarkers reports that the view scrolled to follow a marker. In that case the kept map is stale and the whole view must be redrawn. The markers have to blend with the pixels below so they still show over the track and its segments. A test should check that a marker move which stays inside the window repaints only the overlay, and that follow-red still repaints everything when the square leaves the window.